The feedback suppressor's frame analysis converts every FFT bin to decibels each frame, with a log10 per bin, even though most bins are only compared against thresholds and their dB value is never read. On the audio thread this is avoidable cost that grows with FFT size. The analysis should avoid that per-bin conversion while keeping every detection decision, every reported bin level and every display band value exactly what it is today, including where a level falls right at a threshold.

Right now analyseFrame computes the power of each bin from the transform and writes 10·log10(p) plus levelOffsetDB into spectrumDB, using -120 when p is at or below 1e-20. It also copies bin 1 into bin 0. Everything downstream reads spectrumDB: getBinLevelDB, findCandidates, checkLoudestBin, hasRelatedPeak and the display bands. Most of those reads are comparisons against the peak floor or against -12 dB, so the logarithm is spent on numbers that are only tested against a constant.

My plan is to store the raw power in a new binPower vector and take levels lazily. spectrumDB becomes a mutable cache: it is filled with NaN each frame and levelDB(bin) fills one entry on demand, mapping bin 0 to bin 1. Threshold tests compare powers against peakFloorPower and loudBinPower, which are precomputed with powerAtLevel. loudBinPower is computed in the constructor and peakFloorPower in updateThresholds. The level is a float computation, so it can stray from the exact decibels of its power by millionths of a dB. Comparing power directly could therefore flip a decision at the boundary. I use powerMargin: only a power clearly below the threshold power is rejected outright, and anything nearer goes to the real level comparison. Infinite or NaN powers would break this shortcut. A cheap accumulated p*0 check sets powersFinite, so the code can fall back to plain level comparisons when it is false. The display bands become computeDisplayLevels with a displayCurrent flag, so getSpectrum only recomputes once per frame. maxLevelDB helps with band maxima. The hasRelatedPeak parameter gets renamed to peakDB so it does not shadow levelDB.

Tests should compare detection and getSpectrum output bit for bit against the old per-bin path on varied input. That includes powers placed just around the peak floor and -12 dB, silent bins under 1e-20, and a NaN or infinite input frame. Caching across frames must invalidate correctly.